Game data such as bitmap fonts and screenshots is located through the settings (ini) path, so the game only works when its data and its settings share a folder. Data should be found in, and screenshots written to, the application's own directory, while settings can live elsewhere. The font, in-game GUI and screenshot tests must keep passing once data lookup no longer uses the ini path.

Today these tests reset the global state with game() = Game{} and then point only game().inipath at a temporary GameFolder, or at gameDataDir() + "/" for the GUI test. That works because loadbmpfont, getlastshot and screenshot probably build their file paths from inipath. I am moving those lookups to game().appdir, so the application directory is the base for data and captures, and inipath stays for settings. After the reset, appdir is probably empty in a fresh Game, so without a change here the fonts would be looked for relative to the working directory. loadbmpfont would then probably return 0 and the ASSERT_NE checks would fail, and screenshots would land outside the temporary folder.

In each test I set both fields to the same folder with one chained assignment, instead of swapping inipath for appdir. consoleinit, and anything else still reading settings, probably still depends on inipath, so keeping the two equal leaves the tests' setup otherwise as it was. The path strings need the same trailing separator convention as before: gameDataDir() gets "/" appended, and folder.path() probably already ends in one, but I should check that appdir is joined the same way inipath was. The tests should show that fonts load and the next screenshot number is found through appdir. A separate case with inipath and appdir pointing at different folders would pin down which one each lookup uses.